Each site records the file format it came from, but today that is a bare integer: 1 for ped, 5 for vcf, 6 for legend, 7 for haps, 8 for graph. Constructors and tests pass these numbers directly, which makes them hard to read and easy to mix up. The wanted outcome is that a site's source format is written and compared by name everywhere, with the same meaning for each format as today.

Today the snp constructor takes the format as its fifth argument, and so do the readers' putSnp helpers. That argument is a plain integer. The graph reader sets s->format to 8 after reading binary graph sites, the haplotype reader passes 7, the reference reader passes 6, and the tests pass 1, 2, 5 or 7 and check format against 8, 7, 6 or 5. Nothing at a call site says what those numbers mean, and a typo such as 2 for 5 would still compile. I am replacing them with a scoped snp_format enumeration: ped, vcf, legend, haps, graph. Each name maps to the number used for it now, so nothing that writes or reads the value as a number changes its meaning.

A scoped enum is better than named integer constants because the compiler then refuses a stray int at a call site. That means every constructor call, putSnp call and EXPECT_EQ on format must change together, including the fixtures in this graph-file test: makeSites, the two-site layout test, and its check that a site read back from a graph file has format snp_format::graph. The cost is that anything that serialises format or compares it numerically now needs an explicit cast. That still needs a look, in particular the graph writer and the "Duplicate site" test that passes 2, which may have no enumerator. The tests should keep asserting the format each reader assigns, now by name.